Other code needs to create a folder, along with any missing parents, readable only by its owner regardless of the umask. The helper that does this is private to one source file, so callers elsewhere cannot reuse it. It should be part of the platform API instead.

Today makePrivatePath sits inside the anonymous namespace together with makePrivate. It creates `path` and its missing parents with ownerOnly rights, whatever the umask. Folders that already exist keep their own rights. It returns whether the folder exists at the end and, for a folder it created, whether that folder could be made ownerOnly. Because of that namespace, only code in this file, such as privateFolder, can use it. Code elsewhere that wants the same private-folder behaviour for an arbitrary path, not a standard location, would have to copy it or fall back to mkpath. mkpath would give the parents umask-derived rights.

I'll move the namespace's closing brace up so makePrivatePath gets external linkage and makePrivate stays internal. Its comment moves to the declaration in the header, next to privateFolder. The function body doesn't change. Callers that might now use it still need a look. A test should check that new parents end up 0700 under a loose umask, that an existing folder's mode is left alone, and that the result is false when a folder is still missing.